The day count since 30.12.1899 is computed by hand in several places: the current time and the overview's creation dates. The overview rounds negative values differently from the shared conversion and skips its range check. All these places should use the shared conversion.

CurrentDateTime works out the day count itself by subtracting the Julian day of 30.12.1899 from today's. It then adds the milliseconds since midnight as a fraction of 86400000. The overview model goes the other way with QDate(1899, 12, 30).addDays(floor(Erstellt)). Floor disagrees with FromDateTime for negative values, where -1.25 means day -1 plus a quarter day, so trunc is right. The overview also accepts values far outside 0001 to 9999 without complaint. I want a DateOf beside FromDateTime, with both sharing one range check, and I'll pass the local date to ToDateTime in CurrentDateTime. ToDateTime needs a look to confirm it takes a QDate.

The time-of-day fraction stays as it is. Tests should check that DateOf(39906.99) gives 3.4.2009, which shows the time is dropped and not rounded. DateOf(1e300) should throw EConvertError just like FromDateTime. The benchmarks' duplicated overview-row loop can move into one shared helper.